In the palette window, the block selector on the preview pane can't be reached or used from the keyboard. For a part with several blocks, Tab from the focused preview does not land on the selector. Even after picking a block with the mouse, focus jumps back to the preview, so the arrow keys cannot step through the remaining blocks. Keyboard users need to be able to tab into the selector and keep it focused while they move between blocks. The window tests should cover this and stop addressing the search field by a bare control number.

Today CPreviewPane creates its block combo box without WS_TABSTOP. The pane's WM_KEYDOWN handler treats the arrows as scrolling and does nothing for Tab. Its CBN_SELCHANGE handling ends with SetFocus(Hwnd()). That last call is the real obstacle: even when the combo somehow has focus, choosing a block hands the keyboard straight back to the preview, so arrowing through blocks in the dropdown list stops after one step.

On the pane side, I'll add a VK_TAB case to the key handler that moves focus to blocks_, but only when blockCount_ > 1. A single-block part keeps the selector unused, so Tab there should do nothing rather than focus a pointless control. I'm handling Tab explicitly instead of relying on dialog-style navigation because the preview is a plain child window, and a combo lacking WS_TABSTOP wouldn't be picked up by tab traversal anyway. I'll still add WS_TABSTOP to the combo so it reads correctly to anything that walks tab stops. Then I'll drop the SetFocus(Hwnd()) after a selection change and leave a comment that the selector keeps the keyboard. The relayout and the blockChanged callback stay as they are.

One edge case: Tab returns 0 even when nothing moves, which swallows the key in the single-block case. That's acceptable for now, but it probably deserves a look later if Tab should continue on to the next pane. I also need to check that the zoom accelerators still work, because those belong to the frame and not to the pane's focus.

In this palette-window test file I'll add a step to the status-fields table. It finds the preview with FindWindowExW by its "QurixPreview" class, focuses it, and sends VK_TAB. It then gets the combo through GetDlgItem(preview, ID_BLOCKS), sets the current selection to index 1, and sends the pane the CBN_SELCHANGE command. Finally it expects GetFocus() to be the combo. The status texts should be the same as in the neighbouring steps ("36 個のパーツ", empty, "倍率 1:1"). This step only works if the part currently shown has more than one block, which I need to confirm for the test library. If it has only one block, Tab won't move focus and the test fails loudly, which is the right outcome.

Using ID_BLOCKS means including Panes.h. Since I'm adding that include, I'll also replace the magic 102 used for the search edit with ID_SEARCH_EDIT. That assumes the constant is available there, which needs checking. The test should pin down that focus is still on the selector after the selection change, since that is exactly the regression the old SetFocus caused.